On a FAT preferences folder, loading the stored profiles needs to hold up in a few more cases. A stored name the folder cannot hold at all (such as "Who?") must leave the list. A list that repeats one name keeps it. A current profile whose files are an earlier profile's must land on that profile's row.

In keptApart I probe each stored name's longest file name. A Refused name is dropped. A Found name is kept only if it already appears among the kept names, so a repeat of the same name stays while a different spelling that hits an earlier name's files goes. The check uses result.names.contains only when a name is Found. I want that rule written out plainly: skip on Refused, or on Found when the name is not yet listed. The names kept so far go into a QSet so the lookup is cheap. I also add a comment saying why a Found name can still be kept. The behaviour should stay the same, only clearer.

In placed, when the current name's files match row i, I return rows[i] as the name. I want the Place to carry the stored name itself, with i still giving the row. The caller probably resolves the shown profile through the index, but that needs a look.

The FAT test should list "Who?" as well and check that the result is still Alice and Bob, with Alice current.